The end-to-end test source no longer matches the project's formatting style, and neither do several other test files. A few helper signatures and JSON initializers are packed or wrapped by hand. Some `ASSERT_TRUE(bus_->Publish(...).ok())` calls trail `.ok()` on the same line past the column limit. One-line function bodies do not follow the style. There are stray doubled blank lines between definitions. Running the formatter over the tests currently produces a large diff, which buries real changes in noise. The test files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The e2e test file builds Jolk commands with a `command` helper. It asserts on bus traffic through `parsed`, `countType`, `expectEventsFlow` and `waitForCommandRouter`. The logic is fine. The layout is not what the project formatter emits. The `command` signature breaks its parameters in a place the formatter would not choose. The JSON object in it is laid out as a hand-aligned grid. `parsed` is written as a one-liner on a single line, and the formatter probably puts short function bodies on their own lines under this style. Several publish assertions either hang `.ok())` on the same line as the command, going past the column limit, or wrap in a way that differs from the formatter's output. Two spots have an extra blank line: after `countType`, and after `DiscoveryRequestGetsOneReport`. There is also a doubled blank line inside the class before `startSim`.

The cause is simply that the layout in these files is not what the formatter produces. The fix is mechanical. I run the project's clang-format configuration over the test sources and accept what it produces. I should not hand-tune a layout I happen to prefer. Hand-tuning would only drift again the next time someone formats. The point is to make the formatter a no-op on these files.

I could reflow only the worst lines by hand, or add format-off guards around the JSON tables that look nicer aligned. I decline both. Partial fixes leave the next formatter run noisy. Guards spread exceptions that nobody maintains. The tables do get taller when the formatter puts one pair per line, as with the `event` object in `expectEventsFlow`. They stay readable, and that cost is acceptable.

Several other test files need the same pass so the whole test tree is clean at once:
- the shared helper header with the `Command` builder and the `Rig` class, including its `WaitUntil` lambda and long failure-message chains;
- the router/event-values test, where the `using` declarations get sorted and trailing comments in the value table get re-aligned;
- the outage test with its nested simulator device JSON.

Those are the same kind of edit. There, too, I accept the formatter's choices, including using-declaration ordering, since reordering `using` lines has no effect.

The main risk is accidental semantic change. I need to check that no default argument, string literal or argument order moves. In `command` the defaults stay `"e2e-uid-1"` and `""`. The keys `type`, `serv`, `val_t`, `val`, `tags`, `props`, `ver`, `corid`, `ctime`, `uid` keep their values, including the fixed `ctime`. The `resp_to` handling stays as it is. Publish calls must keep the same topic, command type, service, value type, uid and reply topic. Raw JSON strings in the router test must stay byte-identical. Comments should move only in whitespace.

No new test is needed, since behaviour does not change. The existing e2e, router and outage suites should still compile and pass unchanged. The real check is that running the formatter again over these files yields no edits. That is also a reasonable thing to enforce in CI, so the files stay clean.